When the logger runs under a service manager, the manager learns nothing from it. It cannot tell when the logger has finished starting, which state the logger is in, or when it is shutting down. It also has no way to notice that the engine has hung. The logger should report readiness, a one-line state that follows the state machine, and stopping. When the manager asks for a watchdog, the engine itself should send a regular heartbeat. Where no manager listens, nothing should change.

Today CVelmorControl runs its state table (idle, DB init, wait logging, prep logging, active logging, DB error) on the engine thread and tells nobody outside about state changes. I'll put the service-manager messages in a small notifier class with four calls: ready, state, stopping and alive. It also supplies the beat period, which is half the watchdog interval or none. To follow state changes, the engine base gets a virtual StateChanged(from, to) hook. Handle calls it only when Dispatch reports a changed state. A RAW_DATA that keeps us in ACTIVE_LOGGING never reaches it, so logging a datagram costs nothing extra. The notifier also skips a state string that matches the last one it sent. ServiceState maps a state number to the one-line text, and m_readyNotified guards against sending ready more than once. Where ready and stopping fire still needs checking in the implementation.

For the heartbeat I don't want a separate thread. It would keep beating while the engine is stuck. Instead the beat is a timer signal, WATCHDOG_BEAT, that only the running engine takes. Each state row gets a self-transition to JobWatchdogBeat, which sends alive and re-arms the timer. A held or wedged engine then misses its beats, and the watchdog fires. InitJob reads the period and arms the first beat. When there is no watchdog, m_watchdogBeat stays empty and nothing is armed. The new signal needs an entry in kNotFromSentences and the name table. Tests should pin down three things: a beat in each state keeps that state, StateChanged runs only on real changes, and nothing is sent without a manager.